Movies that tint clips from ActionScript render wrong. A script like `c = new Color("kid"); c.setRGB(0x336699)` does nothing today, and `c.getRGB()` yields nothing useful. The Color object should work: setRGB paints the named clip a solid colour while keeping its alpha, and getRGB reads that colour back. Many movies rely on this for highlights and fades.

Today the interpreter has no handling for the `new` opcode (0x40), so `new Color(...)` never produces an object. `Value` knows only clips, the Math object and functions, so `CallMethod` has nothing to dispatch setRGB or getRGB to. I'll add a ColorObject value type that weakly holds its target clip in the existing `Clip` field. That way a removed clip simply makes the object inert. I'll implement 0x40 only for "color": pop the name, the argument count (capped at 256 and by the stack size), then the arguments. The target may be given as a clip value or as a path passed to `Resolve`. Anything else pushes undefined.

setRGB zeroes the RGB multipliers and puts the masked 24-bit colour into the add terms, mapping non-finite input to 0. It leaves AMul alone, marks the clip Scripted so the timeline won't overwrite it, and marks the movie dirty. getRGB clamps each add term to 0..255 and packs them. ToString and ToBool need cases for the new type. The test should check RMul is 0, the three add terms, that AMul stays 256, and that getRGB round-trips 0x336699.